Three things in the desktop editor go wrong, and the desktop tests do not cover them. First, typing an angle on the Display page or an effect speed in the effect's window is lost when the typed value rounds to what the field already shows. Typing 0.1 over a stored 0.15 saves nothing. Second, a project whose file holds a value out of range, such as a frame rate of -0, blocks closing or quitting. Third, a settings folder that cannot be written is never reported. The editor should save what is typed, let Ctrl+Q end the program normally, and say once at startup that the settings cannot be kept, naming the folder.

Today the Display page's angle fields show a tenth of a degree. The page's old unit test says the display keeps its own angles to the last digit "until a field's text is changed", and that a field left as it shows them changes nothing. So the field compares the typed text with the rounded text it displays. If the stored skew is 0.15 and I type 0.1, the two look alike and nothing is stored. The effect speed in the effect's window probably does the same at hundredths of a second: a stored 15 ms shows as 0.01 s, so typing 0.01 looks unchanged and the speed stays 15 rather than becoming 10. I could keep the rounded display and add a "dirty" flag for fields the user touched. The simpler fix is for each field to show what the file holds, to the last digit. The Display page test already moves to expecting "0.3333333333333333" and "123456789.123", and then the typed text is an honest change.

For out-of-range values, the main window test pins the behaviour I want. On opening, one caution box (message 240/241) names each field and its range, for example "Frame rate: -0 (1 to 120)". After that, leaving the field, ConfirmClose, and New are not refused, and the file is left untouched. Without that, a validator on the Document page would keep refusing focus-out or closing, and that blocks Ctrl+Q.

For settings, AppPreferences gains a way to name an unwritable folder. If the file exists, that is the file's own folder. If the file does not exist, it is the folder that would hold it, when the nearest existing folder there cannot be written. An unreadable file is reported only as unreadable. The Application test expects exactly one caution alert, with heading 10096 and detail 10022 filled with the folder, and nothing more at the run's end. The preferences file must stay byte-for-byte the same.

In the desktop test file I add three end-to-end tests driven by real keys under the X session. The rounding test writes a project whose display is Classic Bar with skew0 and skew1 at 0 and whose message effect has speed 15. It types 0.15 then 0.1 into one skew field, and 0.25 then 0.2 into the other, saving after each with Ctrl+S. It checks the raw file text, because the display's angles are read without its library. It then opens Effect Properties from the Message page, types 0.01, and checks through SavedAs that GetEffectSpeed() is 10. The field positions are fixed pixel constants beside the existing tab and toolbar ones. Showing the display may recreate the main window, so I look it up again before each click.

Both other tests need a way through the startup boxes. I add AnswerBoxesUntil. It presses Return on any active window titled "Plenwick" and takes a screenshot first, until the named main window has focus. The splash shares that title, so the screenshots are what show the actual text.

The frame-rate test starts with target_fps "-0", answers the boxes, quits, and expects the file unchanged. The settings test makes the config/Plenwick folder read-only with ReadOnlyFolder, skipping when that cannot be done, for instance under root. It expects a box titled "Plenwick" over the main window, quits, and checks that the settings file is unchanged. The header comment and the Messages.h include are updated to match.